Many of our test files build store entries and record images by hand, and they all repeat the same steps. To make an entry they allocate one, zero it, set the new-entry size, then set kind, start day and end day. To capture the store they build the record image, copy its bytes into a string and shut the store down. Several files also carry private copies of a settings-value lookup. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to make a fresh entry and to take the store's record as bytes, and every test should use it.

Right now the search-run test's Add helper does the entry setup inline. It calls Store_AllocEntries(1), assigns a default Entry, sets size to ENTRY_NEW_SIZE and sets kind. It sets startDay, and sets endDay to DAY_OPEN_END for tasks, otherwise to end if given, else to start. Record() and the out-of-range test each call Record_BuildImage, reinterpret the bytes into a std::string and call Store_Shutdown. The browse, time-table, view and save tests repeat these same blocks, and two of them define an identical Value lookup.

I'll put small helpers in the test support directory and include them everywhere. NewEntry(kind, start, end) does the allocate, zero and size steps and takes the days explicitly. RecordOfStore() builds the image, returns the bytes and shuts the store down. I'll also add SetText for the save test, which copies text into store bytes, and a shared Value. I keep the task/end-day choice at the call site in Add rather than baking it into NewEntry. Callers differ here: the save test passes DAY_OPEN_END for a task, and the other tests pass explicit days. So the helper should stay a plain constructor.

The ordering matters. Record() used to copy the bytes before shutting down, and in two places the old code shut down before returning a string built from a still-live vector. The helper must copy first and then call Store_Shutdown, so callers get the same bytes as before. Text pointers still point into test-owned storage such as texts or static arrays, so those lifetimes don't change. The existing tests are the check: search, browse, time-table and save runs should pass unchanged, with identical record files and screenshots.